Checking files by CRC-32 is slower than it needs to be. Crc32Update always runs the slicing-by-16 tables, even on processors that have a carry-less multiply instruction, which could do the bulk of the work much faster. Large verifications should run faster there. The results must stay bit-identical, and processors without the instruction must keep working.

Today Crc32Update is the slicing-by-16 loop itself. It takes the complemented running state and walks 16 bytes per step through the tables. I want Crc32Update to fold the 16-byte blocks with carry-less multiply when the processor has it, and to hand the tail to the tables. I keep the table loop callable under its own name, Crc32UpdateSlicing, because it is both the fallback and the reference the new path is tested against. I don't hide it behind an internal switch. The folding is only worth doing at 64 bytes or more. The fold takes length & ~15 bytes, so the slicing loop sees fewer than 16. The complemented state has to pass correctly across the boundary between the two. VerifyFile also rebuilt the table on every call, which costs more than reading a small file, so I make it one static table built once.

A test should compare Crc32Update with Crc32UpdateSlicing at every length up to 1,100 bytes, every offset from 0 to 15, and varied start values. Now and then it should also check against a plain byte loop. The benchmark should report the speed of both paths in memory.